The CNP hint beside the form regenerates its check or warning icon from the style on every verdict update. Updates come on every move through the list, so this work repeats constantly even when the mark does not change. The hint should show the same marks without redoing this each time.

Right now CnpHint::display, for any non-cleared verdict, asks style()->standardIcon for SP_DialogApplyButton or SP_MessageBoxWarning, renders a 16×16 pixmap and calls setPixmap, every time. Since each move through the list lands here, we keep producing identical pixmaps and resetting the label even when the state is unchanged. I'll keep two QPixmap members in the class, m_fineMark and m_faultMark, fill each lazily the first time its kind is needed, and reuse it afterward. Lazy filling rather than building both in the constructor keeps style() lookup at the point of use and only renders what is actually shown.

To skip redundant label updates I compare pixmap().cacheKey() with the cached mark's cacheKey before calling setPixmap; copies of a QPixmap share the key, so repeated same-kind verdicts do nothing. After clear() the label holds no pixmap, so the keys differ and the mark gets set again. One edge case: a style change after caching would leave stale marks, which probably needs a look. A test should check that successive fine verdicts keep the same cacheKey and that toggling fine and fault switches the mark.